Uninstalling leaves things behind or misleads the user in several ways. A file that was in use at install time has its new copy waiting beside it for a rename at the next restart, so after uninstalling it comes back on reboot and the waiting copy stays on disk. Recorded folders that contain the uninstaller's own folder are never removed. Two uninstallers finishing at once share one self-delete batch file. And the closing line says "UnInstall completed successfully !" even after failures. All of these should be fixed so that uninstall is complete and its final message is truthful.

Today `ScheduleSelfDelete` always writes `GetTempDir(true) + "_DEL_ME_.BAT"`, so a second uninstaller ending at the same moment overwrites the first one's batch, and one of the two programs is never deleted. I'll build the name from the process id and create the file with `CREATE_NEW`, moving to a numbered suffix when the name is taken. That way an existing batch is never reused, which a plain existence check followed by a write could not promise. If writing the real contents fails, the half-made batch is deleted. Because the batch inherits our current directory, and a batch running inside the folder it removes keeps that folder in use, I'll switch to the temp folder before calling `WinExec`.

`RemoveFolderEntry` calls `RemoveDirectoryA` on every recorded folder. One that holds `rules.ownFolder` cannot go while the uninstaller is still there, so it ends up as a failure or lingers. When the owned folder lies under such a folder, and that folder exists and is neither a system nor a protected folder, I'll treat it as done and add it to a list of folders above our own. `FolderList` supplies that list only in the unforced pass. `SelfDeleteBatchText` takes the folders as an extra argument and writes an `RD` for each after the own folder's `RD`, keeping the order it is given. `ScheduleSelfDelete` sorts them longest path first, so the deepest goes first, and converts them to short names when `useShortNames` is set. I'll move the short-name lambda out into `ShortPathOf` so this code and the new cancel logic can share it. Each `RD` is silent, so a folder that still has other content simply stays.

Delayed replacements are the largest part. The install engine puts a copy named with an "X" prefix next to the target and asks for a rename at reboot. On NT that is a pair in `PendingFileRenameOperations` under Session Manager, each name starting with "\??\" and a replacing target starting with "!". On 9x it is a `[Rename]` entry in WININIT.INI, keyed by the target's short name. Before deleting a file I'll look for exactly that pair, with source equal to the X copy and target equal to the file. I'll drop the pair and write back the remaining pairs with the double-zero terminator, or delete the value when none are left. Only when a pair was really removed do I delete the X copy, since a file that merely has that name may belong to someone else. Other pending entries must survive untouched, including deletions, whose target is empty. The parse stops at an empty source. The new call goes into `RemoveFileEntry`, the shared-file removal and the read-only-file removal.

For the closing label, when `counts_.Any()` I'll set `Label7` to the first line of `SummaryText`, cut at its line-break marker, and make the label taller with word wrap so the longer text fits.

I'll keep folder deferral out of the forced pass, because forced removal already handles its own cases and taking a folder from that pass would change what it does. On 9x the registry is not touched at all. If the Session Manager key cannot be opened, the function gives up and the X copy stays.

Tests should check that the batch text holds the chain of `RD` lines in the given order before `DEL`, and that two calls produce different, existing batch files under the temp prefix. A run with failures must show "UnInstall was unable to handle one or more Registry keys" and not the success text. A delayed-replacement run must remove our pending pair and the X copy while leaving another program's pending delete in place, and the registry value is restored afterwards.